When the GPS port goes away, the GPS window keeps showing the last fix as if it were current. This happens when the device hangs up, when the user unticks "Connected", and when the port number is changed while the port is open. The position still reads "valid", the activity indicator looks alive, and the vessel marker stays on the chart. Toggling plotting off and on brings the marker back. A stale position presented as live is misleading for navigation.

Once the port closes, the window should show no current fix: status "Invalid" in red, dashes for latitude and longitude, and no vessel on the chart. The last fix should stay available for "Goto GPS". A fresh sentence after reopening should show a valid fix again.

Today the form only drops the fix display in one place: GpsInterface1NewPosition, when a sentence arrives with p.Valid false. There it calls ShowNoFix, sets LPosStatus to "Invalid", clears m_fixShown, and hides the vessel marker if CBPlotGPSPosition is checked. The port-closing paths do none of this. PortError only unticks CBComOpen and raises the error box. ComOpenChanged with on false simply closes the port. ComNumberChanged reopens the port on the new number. In all three cases the labels and the marker keep the last fix. Because m_fixShown stays true, re-checking the plot box probably redraws the stale marker as well.

I'll pull the invalid-sentence block out into a public ShowFixLost, so the "no current fix" display has one definition. ShowFixLost leaves LastFix alone, because "Goto GPS" and saving still want it. On top of that sits a private PortClosed, called from PortError, from ComOpenChanged when it closes (both the failure path and a plain untick), and from ComNumberChanged when the port was open before the change. For the last case I need to capture GpsInterface1->ComOpen() before SetComNumber, since afterwards the port is open again on the new number. The reason it still needs clearing is that the fix came through the old port.

PortClosed does nothing while PositionCount is zero. Before any sentence arrives, the window still shows its start-up state, and I don't want that overwritten with "Invalid" just because someone toggled the checkbox. The marker is only touched when m_carta exists and plotting is on. The position passed to SetVesselMarker is still GpsInterface1->Position(), as before. On the failure paths in ComOpenChanged and ComNumberChanged, PortClosed has to run before the throw, or the stale fix would survive an error.

The tests get a helper, ExpectNoFixShown. It checks that the lat/lon labels read "---" plus the degree sign plus "--.-", that time and status read "Invalid", that the status is red, that IndicadorGPSAtivo is on frame 1, and that the marker is hidden. The existing hang-up test then checks four things: the no-fix state after the error, that clicking the plot box twice does not revive the marker, that LastFix.Valid is still true, and that a new sentence after reopening shows "valid", the new latitude and a visible marker. A new test covers unticking "Connected". It then sets up a second pty, reopens the port, sends a fix, and steps SpinComNumber up with the keyboard. The port should stay open on number 2 with no fix shown and no error reported. The form is reset before the pty goes, so the port closes first.